The bills report is not reliable. Bills can go missing when their header and line records are looked up, so they drop out of the report. In the detailed print, each bill's heading row does not show a readable date with the bill number. Each bill should be listed with its lines and totals, and its row should start with the formatted date followed by the number, as in the summary.

In billsOf I seek each bill key in BTEMP or PBTEMP using the order tag "BBN1" or "PBBN1". Then I switch to BILLS or PBILLS with dbSetOrder(1) and walk the lines while ftext("BBN") equals the key. Both lookups depend on how the indexes happen to be set up. The named tags probably do not match the index actually built on BBN. The numeric order 1 only works if the BBN index is opened first. If the header seek fails, the bill is silently skipped by the continue. Selecting the "BBN" order by name in both places ties each seek to the field the loop compares against. I prefer that to fixing up the tag names or index positions.

In printBills, the detail branch passes b.date and b.number as separate raw values. The date therefore comes out unformatted and in a different place from the summary row. I will put shownDate(b.date) plus a space plus the number into the third value, the way the summary row appears to read. A test should check that billsOf returns both bills and the credit note, with their lines, item names and tax. It should also check that the detail and summary rows both begin with "10/04/2024 A-101" and that the totals land in the expected columns.